The EventLog test for SubscribeSince checks resuming only once. It waits until about a hundred events exist, resumes from a fixed early point, and then checks the result. Because of that, the moment where a resume meets a concurrent append is exercised a single time, so a lost or repeated event at that boundary could slip through. The test should resume many times against a live writer. Each resume's backlog plus its live events must be exactly every event after its point, each once, and no callback may run after Unsubscribe returns. The test sources should also match the project's formatting.

Today the test starts a writer thread that keeps appending "arrived" events. It waits until LastSeq reaches 100, calls SubscribeSince(50, …) with a backlog vector, and then waits until LastSeq reaches 5000 before unsubscribing. Only after stopping and joining the writer does it join backlog and live sequence numbers, expect the first to be 51 and the rest to be contiguous, and compare the callback count with the count taken right after Unsubscribe.

The weakness is that the risky part of SubscribeSince is the instant where the backlog copy ends and live delivery begins while another thread is appending. A single resume crosses that boundary once per run, and the long stretch of live events afterwards adds nothing about it. The check that no callback runs late has the same problem: it happens once, and only after the writer has been joined. I want that boundary crossed many times in one run.

So I am putting the body in a loop of 200 rounds while the writer keeps running. Each round waits until LastSeq is at least 20, then picks a resume point of LastSeq minus 10. That keeps some backlog in every round, and the point moves forward with the writer. The round subscribes, waits for 50 more appends, unsubscribes, and builds the combined sequence under the mutex. The first entry must equal after + 1, and every following entry must be its predecessor plus one. The start and gap failure messages carry the round number so a flaky failure can be traced. Making the single run longer would not help, because it still crosses the boundary only once. Repetition is what raises the odds of hitting the race.

There are edge cases. Because after is taken from LastSeq before subscribing, there are always at least ten events past it, so the combined list cannot be empty. The log must still hold those recent events when SubscribeSince runs, which should be true at this small distance, but I should check how much the log keeps. For late callbacks, each round records the count right after Unsubscribe, sleeps for 200 microseconds while the writer keeps appending, and checks the count again under the lock. That turns the one-time check into a per-round one, while a subscriber would still be receiving events if Unsubscribe were not final. The writer is stopped and joined after the loop as before.

Alongside this, the test sources are being brought in line with the formatter. Long vector initialisers in the ParseOp tests are rewrapped, and so is an EXPECT_EQ on a long Refused call. The concatenated "AB\x02" "C" literal is split over lines but keeps the same value. In the hub tests the access specifiers are indented and a long Run call and a boolean in the fuzz target are reflowed. None of this changes behaviour. The hub test's queue callback also now increments and notifies under the mutex, and the wait is scoped, so the test cannot end and destroy the condition variable while a callback is still notifying.

The test should pin down two things for every resume under concurrent appends: the backlog followed by the live events is gap-free, repeat-free and starts right after the resume point, and once Unsubscribe returns the subscriber receives nothing more.